Building a packet from a byte buffer while copying another packet's timing and flags is written out separately in two places: a local helper in this file, and inline in the copier's video emit path. The two copies differ in how thoroughly they check for failure. The job should live in one place, shared by both, and it should report every failure the same way.

This file has its own static PacketWith. It takes a std::vector of bytes, allocates with MakePacket and av_new_packet, copies the bytes in, and then calls av_packet_copy_props. It never checks whether MakePacket returned null, and it ignores what av_packet_copy_props returns. Copier::EmitVideo does the same steps inline, and there it checks both. I want one shared helper in the FFmpeg utility code, declared in the header next to MakePacket. It should take a std::span<const uint8_t> so callers can pass vectors or other buffers. It returns null if the packet cannot be made, if allocation fails, or if copying the properties fails.

After that I delete the local copy here. The calls in this file then resolve to the shared function, and their vectors convert to the span implicitly. EmitVideo is reduced to a single null check that reports "out of memory". The utility source needs <algorithm> for std::copy. A test should check that the payload bytes come through exactly and that pts, dts and flags match `like`. It should also check that a null `like` leaves the properties at their defaults, and that an empty buffer still gives a valid packet.